On the V1ravudS window, moving the mouse over the reductions list, the runs list, the Text10 boxes or Label68 shows no help. Every other control explains itself on hover. These should too, and the two lists should page through their help like the kinds list does.

Today the window wires mouse-move help for Text8, List23, List20 and List21, but not for List10, List12, Text10 or Label68. So hovering them leaves Label2 showing whatever was there before. List20 already pages its help through hover::nextPage with the form's shared paginaAyuda counter. The reductions list (List10) and the runs list (List12) are long enough to want the same paging. Text10 is indexed, so it fits the per-index hover::Text10 lookup that Text8 and List23 use. Label68 only needs plain text, so the generic hoverOver is enough.

I'm sharing paginaAyuda instead of giving each list its own counter. That matches how List20 already behaves and keeps the existing pagesShareOneCounter behaviour. The catch is that moving from List20 to List12 carries on from List20's page and does not restart. The List10 and List12 handlers take no index, because their help does not depend on the row. Unlike List20, I don't add the hoverChecking_ guard. That is probably fine, but it still needs a look.

I declare the three handlers in the class and register them, along with Label68, in registerHandlers. For tests, the everyControl table gets the new controls, with each of the two lists expected to show its first page on the first move. A test on the window should check that two moves over List20(1) followed by one over List12 leave paginaAyuda at 3, that the caption is List12's third page, and that a move over List10 then moves it to 4.